The single-device commands of the command-line tool misreport things. `list` and `version` print the last version text even for a device that never answered its version query, so a silent device looks like it has a version. `update` decides success by matching the dialog's status line against fixed wording. It then reads the device again to find its version, and that read can land on something other than what was just flashed. A failed update also gives no reason.

Wanted:
- A device that did not answer shows "no answer" in text and null in JSON.
- The update report comes from the job's own outcome and gives result, stage, status, cause and the version after the job, the same way the multi-device table does.

Today `RunList` and `RunVersion` emit `dialog.versionText` unconditionally, in both the text line and the JSON "version" field. `versionText` is whatever the dialog last formatted, so a device that did not answer its version query still gets a string. The dialog already keeps `selectionReading`, whose `version` tells whether an answer came. I want one place that turns the selected entry's reading into what the user sees. For text that is the version text or "no answer". For JSON it is the text or a real null, so scripts can test for absence instead of parsing a sentinel. A pair of small helpers keeps list and version consistent rather than repeating the conditional in each emit.

`RunUpdate` is worse. It infers everything from `pathStatusText`:
- it shows `loadError.Describe()` only when the status equals "File Parse error!";
- it counts the update as successful when the status starts with "FW update successfully";
- it then calls `ReadEntry` on the device index to fetch a version.

That re-read depended on the closing sequence's rescans. The dialog's worker no longer runs those rescans, and the index may not point at the same unit after a boot-loader round trip anyway. The worker now runs an `UpdateJob` and stores its result in `lastOutcome`, which it resets at the start of each run. So the CLI should read that outcome, use `Passed()` for success, and take the version from `outcome.after` rather than from any further device access.

The JSON result event gains "result", "stage" and "cause". It uses the same `ResultText`, `StageText` and `JsonVersion` helpers the multi-device path uses, so both commands describe an update the same way. On failure the text output becomes "update failed: " plus the status, then the cause on its own line when one exists, then the version line. Whether the file-load description that used to come from `loadError` now reaches `cause` is something I still need to confirm in the job. Otherwise that detail would be lost.

Edge cases. If the click never produced an outcome, `value_or(UpdateOutcome{})` stands in, and I must check that a default outcome does not count as passed. With no version after the job, the text shows "-" and the JSON version should come out as null through `JsonVersion`. An empty cause must not add a blank line. `ReadEntry` is probably still needed by `RunVersion` before it reports.

Tests should pin down the following:
- A listed device with no version answer prints "no answer" and carries null in both the list and version JSON.
- A successful update reports ok true, with result, stage, status and the version from the outcome, and makes no second device read.
- A parse or load failure reports ok false, the status, and a non-empty cause, and the command exits `kExitFailed`.
- A run with no outcome is reported as failed.